On a field-battle map that has a castle cell, that cell becomes the defenders' base. However, the defending commander is still placed at an entry cell instead of inside it. The commander should start in the base together with the rest of their castle's armies, so the deployment matches the map.

Right now PlaceUnitAtEntry moves a unit into its side's base cell with MoveSlotsInto and status slotInBase when three things hold: ownBase is positive, the lead's originCastle matches the commander's origin, and the unit is not the commander itself. That last clause sends the commander down the entry path while its fellow armies from the same castle go into the base. On a field map the castle cell is the defenders' base from the start, so splitting the commander off is wrong.

I could special-case field battles, but the exclusion itself is the problem. Every army from the commander's castle, the commander included, should go into the base. So I am dropping the unit != commander clause and adding a comment explaining why. A test should cover an open field map that has a castle. It should check three things: defenderBaseCell sits at kMapCells / 2, the defending commander's first slot is there with status slotInBase, and kEntryLeft stays empty. I should also rerun the siege tests, because they depend on this same branch.